The length reader folds its input for word matching, and that folding also mangles the numbers in it. "1E3" becomes "1e3" and "&H1F" loses its case. "10³" turns into "103" and "5 m²" into "5 m2", so the length read is wrong. Malformed UTF-8 bytes can end up matching something. Numbers should keep the case they were typed in, superscripts and similar characters should not become digits, and unit words should still match in any ASCII case.

Today foldedForMatching lowers every ASCII letter and runs every other code point through the foldedCharacters() table, skipping only vulgar fractions. readLengthAndTarget folds the whole text before splitting it, so the number part is lowered along with the unit words, and "²" or "₂" fold into plain digits. I want the fold to work per call. I'll add an AsciiCase parameter that defaults to lowering, so other callers keep their behaviour. The length reader will pass Keep. Non-ASCII characters that would fold into digits stay as they are, except full-width digits, so "５" is still "5". Ill-formed bytes get no fold either.

With Keep, the unit words reach the vocabulary unlowered. UnitVocabulary::unit therefore has to accept any ASCII case, and the feet-and-inches check needs a case-insensitive comparison. Its documentation should say so. holdsNumber should also let the &H and &O prefixes through. The ICU comparison test has to expect the kept characters. Tests should cover "1E3 m", "&H1F", "10³" and "5 M".